Building a region from many rectangles in `regionOf` shrinks the per-band span buffer on every band, which costs a call each time in a hot loop. The resulting region should stay exactly the same, but building it should do less work per band.

Today, for each horizontal band, `regionOf` merges overlapping spans in place, keeping `joined` entries at the front of `spans`. It then calls `spans.resize(joined)` so that the comparison against the previous band and the push into `bands` can iterate the whole container. That resize happens for every band and is a function call each time, even though only the length changes. The buffer is probably refilled at the start of the next band, but that still needs a look. I would rather keep a `joinedEnd` iterator at `spans.begin() + joined` and bound both loops by it. Those loops are the `std::equal` check that decides whether the band can extend the previous one, and the loop that appends a `QRect` per span.

The `bands.size() - lastBand == joined` guard already compares the right count, so `std::equal` over the prefix matches the old behaviour. One edge case matters: because the container is no longer shrunk, any later code that reads `spans.size()` or iterates it fully for this band would now see stale entries past `joined`. I need to check that nothing does, and that the next band's fill doesn't rely on the old size. A test should build regions from overlapping and touching rectangles spread over several bands. Some adjacent bands should have identical span sets, which should merge vertically, and some should not. The test then checks that the result is unchanged.